The navigation and debug-draw script sources are already served by this module, but the classes they declare are not registered in the class table. Their native methods are not bound either. As a result, scripts that use the nav-mesh types (cells, waypoints, mesh, path finder, agent and so on) or the debug draw manager fail to resolve at runtime. Scripts need to be able to construct and call these types just like the existing XML element classes.

Right now the module exposes three script sources through GetScriptSource, GetScriptSource2 and GetScriptSource3: Types, Navigation and DebugDraw. Only the contents of kClasses and the single Table ever reach the runtime. BindClasses passes Table to QelBindClassTable, and BindMethods passes only Table to QelBindMethodTable. The script-side declarations for TVENavMesh*, TVENavMeshAgent and TVEDebugDrawManager therefore have no native class slot behind them. Whatever native methods the navigation code provides are never bound.

For the classes, I append the new rows to the existing kClasses array instead of creating a separate class table. Each row pairs a VeskApiClasses pointer with its script name, following the same pattern as the XML rows. BindClasses can stay a single call. The navigation methods probably live in their own table, NavigationTable, defined alongside the navigation implementation. I bind that table in BindMethods right after the main Table instead of merging its entries into kMethods, which keeps the navigation bindings self-contained. I still need to confirm that NavigationTable is declared somewhere this file can see, and that the new VeskApiClasses members exist. DebugDrawManager gets a class row, but I still need to check where its methods are bound.

The names in kClasses must match the script-side declarations exactly. A test should load each of the three sources and then instantiate and call a representative type from each group: a nav-mesh path finder query, an agent, and the debug draw manager. It should confirm that the classes resolve and that the method calls reach native code. It should also check that the existing XML classes still bind.